Checking a large realty import sheet is slow, because every row is validated one after another on a single thread. Checking a big sheet should take less time, and each row should still get exactly the result and the place it gets today.

Right now checkDatas() walks the grid once and, for each row, gathers its cell texts and calls checkRow() on them straight away. So every check runs serially on the GUI thread. checkRow() reads only its own cells plus the shared columns, typeRules and codeSeparator, and nothing changes any of those while the check runs. That makes the rows independent of each other, and they can be split across a few threads. My plan is to gather all the texts first, then pass the whole list to one checkRows() call next to checkRow(), and keep checkDatas() free of threading code.

checkRows() writes each result into a preallocated slot by index, so the order holds without locking. It caps threads at hardware_concurrency, and at 4. There is at most one thread for each full checkRowsPerThread rows, since small sheets are faster checked on one thread. If a thread cannot be started, that share is checked on the calling thread. A test should build a sheet of several thousand rows that mixes good rows, bad rows and rows without a code. It should then check that every result equals what checkRow() gives that row alone, in the same position.